Screen readers always name a picture as "Bild 07a", even when the dealt picture carries its own description such as "Oma Erna". Blind players should hear that description wherever a picture is named: on open cards, in the large view, in collected cards and in the pair announcement.

Right now the large-picture step in fuehreAus sets the accessible name of Image1 or Image2 to bildText(bildnameVon(s.Zelle)), which always yields "Bild " plus the picture code. The card cells, the collected-card description and the "Paar gefunden" announcement build their text the same way. None of these looks at any description the picture has. I want one member, bildTextVon(Zelle), that looks up the cell's description in a per-cell list stored row by row. It passes that to bildText, which returns the description when it is not empty and otherwise "Bild 07a". If the index falls past the end of the list, it uses an empty string.

Every caller switches over to it. zellenName and ansageZuSchritten then take finished text instead of the bare code, so the "Bild %1" prefix moves out of the pair announcement, and the keyboard name of the cell passes bildTextVon too. A test should pin down a pair where one picture describes itself, e.g. "Paar gefunden: Oma Erna und Bild 03a."